When all 64 undo slots are full, repeated Undo does not stop at the oldest snapshot. It carries on into the texts that earlier Undos parked for Redo, so the user gets newer edits back while still pressing Undo. Undo should stop at the oldest snapshot and return nothing. Redo should still walk forward as before.

Today Undo treats an empty slot 2 as the only stop. Each Undo rotates every slot up by one and parks the current text in slot 64. Once the ring is full, slot 2 is never empty again. After 63 Undos, slot 1 holds the oldest text, and slot 2 holds a text that Undo itself parked. The next Undo returns that parked text, which is newer. The ring alone cannot tell history from parked Redo texts, so I need a count, m_past, of how many snapshots from slot 1 downward are real history.

Push raises m_past, capped at 64. Redo does too, because each Redo puts one snapshot back on top. Undo lowers it, and refuses when fewer than 2 remain, which means slot 1 is already the oldest. The empty-slot-2 check stays as well. The reset and clear paths probably also need to zero m_past; I still have to check them. The test model mirrors this count. A test pushes 64 texts, undoes down to "1", and checks that the next Undo returns nullopt. It then redoes up to "64" and checks that Undo works again and gives "63".